Scripts cannot name the Voxel or Plazma effects in declaration lines today. Only the Constant, Window, Mixer, Path and KeyB labels, plus any registered before them, turn into objects. Script authors need both effects available by label so they can use them in scenes.

The registry in this file is a table terminated by a null entry. Each row ties a label to a PlugKind, a factory built with make<T>, and a parameter table. A declaration line's label is looked up there, so an effect with no row cannot be declared in a script, even if the class exists. Voxel and Plazma probably live in the effects header rather than the plugins header, because the file only pulls in the plugins header today. That means I need to include the effects header as well.

Both effects produce output continuously, so I register them as PlugKind::Stream, the same as Window and Mixer, each with its own params table. The rows must go before the null terminator, or lookup will never reach them. kVoxelParams and kPlazmaParams still need to be checked in the effects code. A test should declare each label and confirm that it builds an object of the right kind and accepts its parameters.